The Win32 view and related platform code free their GDI objects, icons, screen DCs and timers by hand. The frees sit in destructors, loops and scattered KillTimer calls, so a missed or doubled release leaks or misbehaves. I want each of these resources to release itself when its owner goes away.

Today the Win32View header stores brushes as a map from ui::Colour to raw HBRUSH, timers as a std::set of ui::Timer*, and the two icons as bare HICONs. The destructor walks brushes_ calling DeleteObject and calls DestroyIcon on each icon. The download code calls KillTimer in three places: in Complete, in the WM_TIMER handler and in CancelAll. The drawing code has its own private OwnedObject and MemoryDc classes. Each of these duplicates the same release idea, and a path that forgets it leaks.

So I include a shared handles_win.h and use its owning types: OwnedGdi for the brushes, OwnedIcon for the icons, and a map from Timer* to OwnedTimer, so dropping an entry stops its timer. With that, the destructor can be defaulted and the <set> include goes. BrushFor fills the map slot in place. The drawing file's private classes give way to the shared ones.

The arrow cursor from LoadCursor is a shared system cursor and must stay unowned. Tests should check that timers stop when erased or cancelled, and that a download deadline firing completes it only once.